The calibration history window lets us view, print, save as PDF and export records, but a saved calibration cannot be corrected. A mistyped meter serial, technician or company, or wrong reference-standard details (model, serial, certificate, due date, uncertainty), stays on the certificate for good. We want to correct a selected calibration from the history window. The correction must be saved as a new record that names the one it amends, with the verdict and uncertainty worked out again. The original and the calibration time must stay unchanged, so the audit trail survives. Read-only stores must not allow corrections.

Today THistoryWin has Drukuj, ZapiszPdf and EksportCsv in its button row. ShowSelected enables the first two when selected_ holds a record and the export when the model has rows. Nothing lets a user change a record, so errors in a calibration's metadata can only be fixed outside the program, if at all. What is missing is an edit path for a calibration record.

I don't want to overwrite the stored record in place, because a certificate may already have gone out with it. A correction should be a new record that points back through its amends field. Overwriting would also lose the old values. I'll put a free function KeepAmendment next to KeepRecord in the records settings code. It clears the number so the store assigns a fresh one, sets amends, and runs EvaluateCalibration on the copy. The reference's uncertainty may be exactly what was wrong, so the verdict and U have to be recomputed, not copied. The `at` timestamp is carried over untouched, since the calibration itself happened when it happened. Then it calls KeepRecord. A Popraw button goes in the row, labelled by text 142 and relabelled in Label(). It is enabled only when a record is selected, store_ exists and the store is not ReadOnly().

The editing form is a small TAmendWin widget rather than a blocking dialog exec. It is window-modal and deletes on close, and THistoryWin holds it as Korekta. That lets a test fill its fields and click OK directly. It shows line edits for serial, technician, company and the reference's model, serial and certificate, plus a QDateEdit for the due date and a QDoubleSpinBox for the reference uncertainty (0 to 1e6, four decimals). Corrected() copies the original record and overwrites only these fields, with text trimmed. Everything else, measurements included, comes through unchanged. When the stored due date is invalid, the date edit starts at today. Saving that form would then write today's date as the due date.

KeepCorrection handles OK. If the returned number is empty, the save failed. I show text 139 with the amended number and the store's error, and leave the form open so nothing typed is lost. On success I close and release the form and null Korekta. Then I clear Filtr so the new record is not hidden by a serial filter it no longer matches, call Reload, and select the row whose number matches the kept one. The status line gets text 144 with the new number, prepended to what it already showed. Cancel just closes the form.

Texts 143 to 150 provide the window title, the success message and the captions for company and the reference fields. The Polish table grows to 151 entries, and the English table probably needs the same indices. The header needs forward declarations for QDateEdit and QDoubleSpinBox, and its top comment should mention the correction.

The test selects the KV-200 record, opens the correction, sets serial to KV-201 and reference U to 0.5, and clicks OK. It should check that Korekta is gone and that the first shown row has a new number whose amends is the original. In the store, the corrected record must have serial KV-201, the original's `at`, and uncertainty 0.5, which proves it was recomputed. The original must still read KV-200 with U 0.21.